A laser that shows only as a strongly coloured core, such as on black ink or on a target of its own colour, is now accepted as a shot. When such a spot's light is merged with a nearby laser spot, the pulse filter should pick the strongest spot as the shot.

Today PulseFilter::Filter records a new laser spot as a shot at once, unless its elongation reaches StreakElongation. Streaks go on the deferred list. For each deferred spot, the filter looks through the sorted spots for a laser spot that SameLight says is the same light with a smaller elongation, and it records that one instead. The frame processor now marks spots as colourOnly when only their coloured core counts as laser light. Such a spot is weak in grey, so taking the first one seen could record a poor part of the light. For that reason I defer colourOnly spots just as I defer streaks.

For a colourOnly spot, elongation is the wrong measure for choosing the substitute, because the spot may be round already. I compare strength instead: a sorted laser spot with greater strength that is the same light wins. Streaks keep the elongation rule. The sceneChange guard and the maxShots bound stay as they are. A test should check two things. First, that a colourOnly spot next to a stronger laser spot produces the stronger one as a single shot. Second, that a colourOnly spot on its own still produces a shot. I should also confirm that nothing else reads deferred in a way that assumes every entry is elongated.